The comments on SearchHooks' given-solution handling misdescribe it. The header says next_given returns the best point that improves on "objective", but it must beat both the passed value and the incumbent. The body comment is loosely worded. Both should state accurately what happens.

The header comment on has_given/next_given says the best given solution is returned when it "improves on objective". That is vague and, read against the code, wrong. In next_given, best_obj starts at the smaller of value and incumbent_obj_, so a candidate has to beat both the caller's value and the incumbent. The comment also never says that the point is written into x. I'm rewording the header to say the best point goes into x when it improves on value and the incumbent, and false means none does.

Inside next_given, "nothing is lost with them" is wordy. I'll put it plainly: the best point goes and the rest, no better, are dropped. Neither edit changes behaviour, so no test is needed. I should still confirm that given_ really is cleared after a pick, because the new wording says the others are dropped.